Stored signals and the `status --json` output refer to a reason code by its text form. Nothing yet checks that every reason code has a distinct raw value, or that reading the raw value back yields the same code. A duplicate or a mismatched spelling would silently corrupt stored state or the JSON output. Add coverage so that every code's raw value is unique and reads back as itself, and so that unknown text is rejected.

The model tests already cover raw-value round trips for AppMode and SignalStrength, but ReasonCode has no such test. The header is not even included here. Reason codes persist by raw value in stored signals and in `status --json`, so two codes sharing a spelling, or a parser that maps a string to the wrong code, would only show up as odd runtime behaviour. I want a test that walks every enumerator. I'll iterate integer indices from zero up to `ReasonCode::outOfReach`, cast each to the enum, take `rawValue(code)`, and check two things: that a `std::set<std::string_view>` insertion succeeds, which means the spelling is unique, and that `reasonCodeFromRawValue(raw)` equals the code. A SCOPED_TRACE of the raw value will make a failure easy to locate.

This walk assumes the enum is contiguous from zero and that `outOfReach` is its last member. That probably holds, but I still need to check it in the header. If a code is ever appended after `outOfReach`, the upper bound must move with it. On the negative side, the empty string should parse to nothing. "OutOfReach" should too, which pins down that parsing is case-sensitive, matching how the AppMode test rejects near-miss casings.